Orbit numbering of t-subsets under a permutation group is written out twice. The orbit state used by the covering search and the Steiner-system search each keep their own subset-image helper and their own orbit walk. The two copies can drift apart, and any fix has to be made in both places. One shared routine in the group code should number the subset orbits and report each orbit's first subset and size. Both searches should use it, and their results must stay exactly as they are now.

Today `OrbitState::NumberSubsetOrbits` walks every colex rank of the t-subsets. It unranks each subset that has no orbit yet, applies every group element through a file-local `Image` helper, and marks each unmarked image's rank with the new orbit number. When not in lotto mode it records the representative and orbit size, and at the end it sizes `count_` to the orbit count. The Steiner-row code carries a near-identical `Image` and `OrbitsOfSubsets`, which record only sizes. The fix is to lift the shared version into the permutation-group module, next to the group constructions.

The shared routine must carry representatives as well as sizes, because the covering side needs `drawRep_`. I'm adding a `representative` vector of 8-byte arrays to the returned struct. The Steiner caller can ignore that field. Orbits are still numbered in colex order of their first subset, so the numbering the covering code relied on stays the same. In `NumberSubsetOrbits` I move `of` into `orbitOf_` and size `count_` from the orbit count. Only when not lotto do I move the representatives and sizes into `drawRep_` and `drawSize_`, as before.

Edge cases: the shared function returns empty orbits for sizes outside 1..8, since the arrays hold eight places. Every caller then gets an empty table instead of writing out of bounds. It allocates `of` itself from `Binomial(group.places, size)`. The old code filled an `orbitOf_` that had been set up elsewhere, so I need to check that the constructor's pre-sizing of `orbitOf_` is now redundant, and that the `Fits` byte estimate still matches. The header needs `<array>`, and the group source needs the subsets header for colex ranking. A test should check that orbit ids, representatives, sizes and the orbit count are unchanged for a cyclic and an affine group. It should also check that the sizes sum to the binomial count.